The header comments for getUserKey and storeKeyPair say a key is chosen or replaced by its "spec". That term is unclear to readers who don't know the keySpec parameter. The comments should say plainly that the key is identified by its kind, signature or exchange, so callers understand what selects a key.

Both declarations take a uint32_t keySpec. The comment on getUserKey says it returns "the container's key of that spec". The comment on storeKeyPair says it replaces "a key of the same spec". "Spec" just echoes the parameter name without explaining it. A reader has to guess that it means which of the container's key slots, signature or exchange, is addressed. I want the prose to say "kind" and, on getUserKey, to name the two kinds once so that storeKeyPair's "same kind" reads naturally.

I could rename the parameter or add an enum, but that changes the interface and every caller, and is out of proportion for a wording problem. The documented error behaviour must stay as it is: PLAT_NTE_NO_KEY, PLAT_NTE_BAD_DATA, PLAT_NTE_BAD_KEYSET, PLAT_ERROR_ACCESS_DENIED and PLAT_E_WRITE. No code behaviour changes, so there is nothing new to test. At most, the existing tests should still build. Other comments in the project that say "spec" probably deserve a look for consistency.